The content-model code, the pseudo element types and the short-reference maps and delimiters sit inside instance/ and decl/. The prolog and the content parser both use these pieces, so they should live in their own models/ folder that both stages can build on. Then decl/ depends on nothing in instance/, and the layering described in the parser header is true.

Today this header includes sgml/instance/model.h. It also declares the whole data pseudo element: pseudo_data_record, pseudo_data_make and the inline pseudo_data fast path that every data token reads. The maker lives in the instance code next to a local pseudo() helper that takes a hand-written counted string such as "\011#PCDATA". The declaration readers also need the data pseudo type and the short-reference tables, so they should not have to reach into instance/ for them. I will move model.h to models/, put the data pseudo type with it under a models/pseudo.h header, and build its name with counted_literal so nobody counts bytes by hand. Here I only keep the "<>" and "</>" pseudo types, which only the content parser uses. Their comment will now point to models/model.h for how the data one is made.

The shared pseudo_element helper replaces the local pseudo(). The empty start and end makers then call it, with their names as counted_literal constants. The ShortRefDelims tables and the empty_map code leave the decl header for models/shortref.h. Every includer of the old model path needs updating, and the folder overview in the parser header needs the new layering. pseudo_data_record stays in parser_state.h, so a reset still clears it and the next parse makes it again. A test should check that data tokens still resolve to a "#PCDATA" type and that pseudo_data comes back the same across two parses after a reset.